The benchmark programs each carry their own hand-written DeckLink test picture: a class implementing IDeckLinkVideoFrame and IDeckLinkVideoBuffer with its own QueryInterface, reference counting, size and format getters and byte storage. The BGRA benchmark and the '2vuy' benchmark repeat almost the same code, and they even count references differently. I want both benchmarks to build their source pictures from one shared piece of code. Each benchmark should only state the size, row bytes and pixel format and fill in its own pixel pattern. The pictures and the results must stay the same.

Right now the BGRA benchmark declares BGRAPicture as a final class that inherits IDeckLinkVideoFrame and IDeckLinkVideoBuffer. It keeps width_, height_ and a std::vector of width*4*height bytes. It answers QueryInterface for IUnknown, IDeckLinkVideoFrame and IDeckLinkVideoBuffer. AddRef always returns 2 and Release always returns 1, since the object lives on the benchmark's stack. The getters return a row size of width*4 and kDeckLinkFormat8BitBGRA, and StartAccess and EndAccess do nothing. The 2vuy benchmark has a near copy named BenchFrame, but it keeps an atomic count starting at 1. The two copies are redundant and already disagree, so every new benchmark picture would mean writing this interface a third time.

My plan is to pull the shared part into a header in the decklink benchmark directory. It gives a base constructed from width, height, row bytes and pixel format, owns the buffer, and exposes a writable data() pointer. BGRAPicture then becomes a small struct deriving from it. It passes width * 4 and kDeckLinkFormat8BitBGRA and keeps exactly the same gradient loop, now writing through data() plus the computed offset. The other benchmark's BenchFrame turns into a Source2vuy struct in the same way. I prefer a base that owns the data over a general ComObject-style helper, like the one the tests are moving to. These pictures also need the buffer interface and fixed frame properties, and both benchmarks need exactly that.

One detail is the ConvertFrame call. It passed &source directly and relied on the conversion from BGRAPicture* to IDeckLinkVideoFrame*. Once the interfaces come through the shared base, that implicit conversion is probably no longer clean, so I cast to IDeckLinkVideoFrame* explicitly, as the 2vuy benchmark does for ConvertNewFrame. Whatever the base does, the explicit cast states which interface the converter gets.

Lifetime needs care. The pictures stay on the benchmark's stack, so the shared base must never delete itself when its count drops. I still need to confirm how its AddRef and Release behave. The converter should hand back the references it takes during a call. Row bytes are now passed in rather than computed by each getter, so width * 4 must still be the real stride for the packed BGRA buffer. The fill loop uses size_t arithmetic and stays within width*4*height bytes. I should also check whether includes such as <vector> are still needed in this file once the storage moves out.

To verify, the benchmarks must still build and run. The card conversion must still succeed and not hit the "conversion failed" path. Any comparison or ratio against the software path must give the same outcomes as before, since the gradient content does not change. A quick check that the shared picture reports the width, height, row bytes and format it was given, and that GetBytes returns the same pointer as data(), would cover what both benchmarks now rely on.